Window messages reach handlers as raw kind, wparam and lparam values. Every hook has to unpack bit fields by hand, such as the command id in the low word or the accelerator flag in the high word. That is easy to get wrong. Handlers should instead read each message's meaning through named, typed fields.

The menubar hook currently takes the message kind plus raw wparam and lparam. It treats a Command as a menu pick only when the high word of wparam is zero and lparam is zero. It then pulls the id out of the low 16 bits and dispatches it. The platform message now carries typed per-kind arguments, and the app and the input tests are moving to them. So this hook has to switch to the new callback shape that takes the whole message, or it will stop compiling against the hook signature.

I will read the command arguments once and test the kind against Command. Skipping anything marked as coming from an accelerator matches the old check on the high word. I should probably confirm whether the typed accessor is fine to call on a non-Command message. If it is not, the read belongs inside the branch.

The weak_ptr alive check after DispatchCommand stays as it is, because dispatch can destroy the menubar. The MenuClosed path is unchanged apart from reading message.kind.

A test should pin down two cases. A menu command dispatches its id and hides the menubar. A command coming from an accelerator dispatches nothing.